A filled circle is drawn wrongly when its radius or centre lies far from the screen. For radii above about sixteen million, the disc is drawn as if the radius were smaller. A huge circle centred far off-screen can then miss pixels it should cover, or cover none at all. Every pixel on screen should be coloured exactly when it lies inside the disc, for any 32-bit centre and radius. Callers then get correct output whatever coordinates they pass.

Today `drawCircle` caps the radius at 2^24 before it does any arithmetic. The comment claims that beyond that every disc covers any screen, but that holds only when the centre is near the screen. A centre at x = 20000000 with radius 30000000 should reach the screen, yet the capped radius of about 16.7 million stops short of it. A centre at INT32_MAX with the largest radius is also wrong, because the real edge crosses the screen. The cap exists because the squares overflow 64 bits without it. With an uncapped radius, `limit` = (2r−1)^2 is near 2^64, and 4·dy² can be just as large, since dy spans up to about 33 bits.

So I drop the cap and use `__int128` for `limit`, `room` and the two loops that correct `half`. `half` itself stays int64, because it is at most about 2^32. The double `sqrt` is only a starting guess, and the integer loops make it exact, so losing precision on huge values is harmless. Only screen rows are visited, so the row loop stays short. The span endpoints x ± half still fit int64, though `FillSpan` probably clips them, which needs a look. Tests should compare every screen pixel with the exact 128-bit disc test. Cases should include a far-right centre, the largest radius from each int32 end, a diagonal edge, an edge through the middle row, a cap on the bottom row, and a disc that reaches only the top row.